Merging records read from standard input or a pipe is written directly against POSIX: it waits on an integer descriptor with poll and reads with read. That keeps the merge command from building on platforms without those calls, such as a Windows build with mingw, while the file-reading and folder-walking code is being moved off POSIX too. The merge should work the same on every supported platform. It should still flush output while input is idle, stop on Ctrl+C, and report malformed records or a failed read through the target.

Today `Merge` holds an `int fd_`. `readMore` sets up a `pollfd` and polls it, at first with no wait and then with `kPollMilliseconds` once `target_.waiting()` has been told. It retries poll on EINTR and loops on `::read` while EINTR comes back. The project is gaining an `os` layer with a handle type, a read and a wait-for-input call, and the file code is already moving onto it. So I will make the merge take an `os::Handle`, wait with `os::waitForInput`, and read with `os::read`. That way `<poll.h>` and `<unistd.h>` drop out of this file, and the public `mergeRecords` declaration changes to match, which means its header pulls in `streams.h`. A local `#ifdef` with a Windows wait beside poll would also work, but it would duplicate what the `os` layer is there to hide.

Inside the wait loop, a negative result now throws, a positive one breaks, and only a zero reaches the `told` step. The `ready == 0` test therefore reduces to `!told`. Because an EINTR from the wait is no longer retried here, I am counting on `os::waitForInput` absorbing interrupted waits itself, and I still need to confirm that. The same goes for reading. `readSome` elsewhere loops on EINTR around `os::read`, which suggests `os::read` may not retry on its own, so I have to check this before dropping the local loop. I also rely on `os::read` leaving `errno` meaningful on failure, since the code keeps capturing `errno` right after the read for the thrown `std::system_error`.

Every caller of `mergeRecords` has to pass a handle for standard input instead of a raw descriptor. Tests should pin down a few behaviours over a pipe. Records split across reads still merge. `waiting()` fires once when input stalls. A pending interruption ends the merge without error. Truncated records produce the "not well formed" message. A failing read surfaces as an error through the target.